Several test files each carry their own private copy of a helper that builds a fresh document with a title, an optional document password and a plain base image, then writes it to a path. The copies have drifted apart: image sizes and colours differ, one also sets a footer, and only some check that the file could be opened. The main-window tests should use one shared way of placing a test document on disk, with the write failure reported at the call site. The password explanation texts should come from a single shared definition.

In the main-window test file, the local `ablegen` creates a `Dokument`, runs `NeuesDokument`, sets `Kopf.titel` and `Kopf.DokPasswort`, and gives it a 400×300 light blue `test::Farbbild` as base image. It then writes `test::Geschrieben(dok)` to the file, and `ASSERT_TRUE` guards the open. That assertion sits inside a void helper, so a failed open only ends the helper and the calling test carries on. The `Fenster` constructor writes the documents t000.kal and onward in a loop, and two tests write another document, one of them over the existing t001.kal. The password dialog test passes `DokPasswortErklaerung()` to the real dialog, and that function is going away together with its siblings such as `PasswortAltErklaerung` and `PasswortFalschText`. The password code now reads the texts from UTF-8 constants instead, like `kPasswortTitel`, which it already uses.

I am switching to the shared `test::DokumentAblegen`, which returns success, so each caller decides how a failure is handled. In the `Fenster` constructor I use `EXPECT_TRUE`, because an assertion cannot stop a test from inside a constructor. In the test bodies I use `ASSERT_TRUE`, since nothing after that point means anything without the file. The constructor passes `{}` as the password and `QSize(400, 300)`. That keeps the image size these tests used before; the colour probably becomes whatever the helper's default is, and I still need to check the helper's signature and defaults. The two calls in the test bodies leave out the size, so they get the default image. I think that is fine, because they only care about the title and the password. The same switch happens in the library, session and password test files, and the password file's wrapper loses its "alt" footer, which I should confirm nothing depended on.

One alternative is to keep local wrappers around the new helper, as the password tests do, which still need to return the path. Here a wrapper adds nothing, so I call the helper directly. For the explanation text I pass `QString::fromUtf8(kDokPasswortErklaerung)` to the dialog. That matches how the production code will build it, so if someone edits the text the test still follows the single definition.

The tests should go on checking the same behaviour as before. The `Fenster` documents need their titles "Thema Nummer N", so the library label reads " (1) Thema Nummer 1". Reloading the folder must count 21 entries after neu.kal is added. The protected document "Geschützt" must still ask for "Geheim" before its properties open. The real password dialog must still get the shared explanation text.